On Windows, the command line built to start a game process mangles some arguments. Paths ending in a backslash, backslashes placed before a quote, and arguments containing newlines or vertical tabs are not received as written. These arguments should reach the child exactly. This matters now that the log writer and service command lines pass folder and file paths.

Today the process launcher's local quoteArgument wraps an argument in quotes only when it is empty or contains a space, tab or double quote. Inside the quotes it puts a backslash before each double quote and copies everything else as it is. Under the usual Windows parsing rules, backslashes are literal unless they come before a quote. So an argument like C:\My Games\ becomes "C:\My Games\", where the final backslash escapes the closing quote and the argument runs on into the next one. An argument like a\"b also loses its quote. Newlines and vertical tabs never trigger quoting at all.

I'll replace it with quoteWindowsArgument in the shared platform file, next to instanceHolder. That way the launcher, and probably the service registration code that builds command lines, can use the same function. It counts runs of backslashes. Before a quote it emits twice the count plus one, before the closing quote twice the count, and elsewhere the count unchanged. It also quotes when it finds \n or \v. commandLineOf then calls it for both the executable and each argument. Tests should cover these cases: an empty argument gives "", a plain word is left as is, a trailing backslash with a space doubles, and an embedded quote after backslashes gets 2n+1 backslashes.